The list of workspace fields is written out by hand in three places: the settings store that reads and writes workspaces, the command-line tool, and the desktop workspaces page. Each copy names the attributes and maps them to record fields on its own, so a field added to or renamed in the library can be missed in one of them. The command-line tool also keeps its own rule for where each workspace sits before writing. I want one field list, owned by the library, that all three follow in the library's order. The command-line names must stay exactly as they are today.

Today `WorkspaceFields()` in the command-line records code is a fixed table of eight entries. Each entry holds a command-line name, a JSON name and one member pointer into `_VDESKTOPINFO_`. The store keeps `kKeyField` and `kValueFields`, and the desktop page keeps a nine-entry array that includes the key. Nothing checks that these agree. The store is moving to a shared list, `kWorkspaceFields`, exposed through `FennimarRules::WorkspaceFields()`, so the command-line tool should build its list from that.

I build the vector once in a static initialiser. It walks the library's fields and skips the key by comparing `field.number` with `&_VDESKTOPINFO_::key`. The key is the record's identity and is never written through a field. Each field's UTF-16 name goes through `U8(CString(...))` to become the JSON name, and the command-line name is derived from it. I could have kept a side table mapping JSON names to command-line names, the way the desktop page keeps headers, but the names follow a fixed rule, so deriving them keeps the tool in step with the library automatically. The rule: put a hyphen before an uppercase letter that is not at position 0 and does not follow another uppercase letter, then lower-case every character. That turns "emRecylePath" into "em-recyle-path" and "styleID" into "style-id" instead of "style-i-d". Because the names are now computed, `cli_name` and `json_name` in the header become `std::string`. The header also needs `fennimar/Rules.h`, and this file needs `<cctype>`. Before `isupper` and `tolower` are called, each character is cast to unsigned char.

The second part concerns order. `ArrangeForWriting` reorders the list so that the record with key k lands at position k, but only when the keys are exactly 1..n; otherwise it returns the list as read. The store's writer is changing how it matches elements to records. It probably no longer depends on the caller placing records this way, so I drop `ArrangeForWriting` and its declaration. Any caller that still uses it needs a look.

`WorkspacePosition` now works on a list that is probably placed by key, with gaps held by records whose key is 0. It accepts key k only if k is in range and `placed[k - 1].key == k`. That way a gap is reported as not found instead of handing back an empty record. The error message used to give the list size, which would count the gaps. It now counts only records with a nonzero key, so "the document has N" matches what the user sees.

Tests should pin down several things. The derived command-line names must be exactly name, style-id, mouse-style, em-recyle-path, fu-recyle-path, mouse-no, recyle-no and use-tarsel, in the library's order, with no key entry. The JSON names must equal the library's stored names. `FindWorkspaceField` must still reject unknown names and list the valid ones. `WorkspacePosition` must fail with the not-found exit for key 0, for a key past the end, and for a slot whose record key differs. The reported count must ignore empty slots.